The sample editor's three full-capacity buffers and the MIDI input's receive memory are each allocated as raw zero-initialised byte arrays, with the zero-fill written out at every site. I want one shared way to get a block of zeroed bytes, so every buffer that must start as zeros is obtained the same way.

Today SampleBuffer holds data_, clipboard_ and undo_ as std::unique_ptr<std::uint8_t[]>. A local ZeroedBuffer() helper fills them with new std::uint8_t[Capacity](). TsqMidiIn builds memory_ the same way, from kBufferCount * kBufferSize. The idea "zeroed byte block of a given size" is repeated by hand in two places. I am moving both onto a shared ZeroedBytes type, declared in zeroed_bytes.h and produced by allocateZeroed(size). ZeroedBuffer() keeps its name but returns allocateZeroed(SampleBuffer::Capacity). The TsqMidiIn constructor calls allocateZeroed with the same product.

The class comment says the buffers are "zero-filled". I am rewording it to "start as zeros", so it no longer assumes an explicit fill. That leaves room for the new type to get zeros some other way. The promise that nothing allocates after construction has to hold as before. I still need to check that every use of .get(), indexing and moves on these members still compiles against ZeroedBytes. A test should pin down that a fresh SampleBuffer reads as zeros across its whole capacity.